The file-layer calls (opening, creating, deleting, renaming, reading and atomically replacing files) report failures as bare integers, compared against loose constants like kErrNone and kErrPathNotFound, or even the literal 0. Nothing ties a result to the DOS-style error set it belongs to, so a wrong comparison or a stray integer compiles silently. The platform layer now reports results through a typed error code instead. The POSIX tests of atomic file replacement need to check results against that typed code, so they keep compiling and express clearly that "no error" is meant.

These POSIX tests call ReplaceFileAtomically and compare its result with kErrNone. That happens in the owner/group/mode test, in a forked child that drops to uid/gid 65534 and maps the result to an exit code, and in the two replaces of the leftover-temporary test. The sibling tests elsewhere are moving to OsError enumerators. ReplaceFileAtomically probably now returns an OsStatus, and the fault-injection test already stores the result as a const OsStatus. If the old integer constants are going away, or no longer compare cleanly with the typed result, these lines stop compiling. So they have to follow the move.

I change each comparison to OsError::kNone. I could cast the result back to an integer or keep a compatibility alias for kErrNone, but either would undo the point of typing the error. It also makes sense to be consistent with the other test files, which spell every code except kIoOk as OsError::k-something. The child process case needs care. Its result goes into _exit as 0 on success, 1 on failure, and 99 if dropping privileges failed. Only the comparison changes here. The exit-code mapping stays as it is, so the parent's waitpid check reads the same. The line gets longer, so formatting may wrap it.

No new behaviour is under test. The tests still check that a replaced file gets a new inode but keeps its uid, gid and mode. They also check that an unprivileged writer can replace a file, and that a temporary still held open survives one replace but goes on the next. The main check is that the project builds and these tests pass with the typed comparison. It is worth a look that OsStatus can be compared with an OsError in both ASSERT_EQ and a plain == expression. The _exit line depends on the second. GoogleTest may also need a printer for it when an assertion fails.